A codec's probe call to set ACM formats currently accepts source or destination wave format records of any size, even ones shorter than a wave format's fixed fields. Later reads of those fields then run past the copied bytes. Such short records should be rejected the way null records already are.

Today codecSetAcmFormats only checks that it is probing with a FormatInfo and that both pointers are non-null. It then mallocs sourceSize + destinationSize bytes and copies both records in. Elsewhere the records are read as wave formats. For example, formatUsable calls waveFormatU32(f->sourceFormat, 8), which reads the bytes-per-second field, so an 8-byte source would be read past its end. The fixed part of a wave format runs through tag, channels, rate, bytes per second, block align and bits, which is 16 bytes. I add a named constant for that and return 1 when either size is below it, next to the existing null checks. That keeps a single failure code for a malformed call rather than inventing a new one, and it happens before any allocation.

Clamping reads at each use site is the alternative. It would leave every consumer of sourceFormat guessing at the size, so rejecting at the entry is simpler. A record of exactly 16 bytes should still pass. Whether the callers then need the extra size field is probably worth a look. The test should call with an 8-byte source, expect 1 and a still-null info.sourceFormat, then show that the full-size call still succeeds.